Films with damaged or extreme track values can overflow 32-bit arithmetic. Positions shifted for relative motion, image offsets, and box or tile corners computed from position plus size can wrap around. Such films should load and play with values clamped instead of overflowing.

A related doubt also needs settling: a sound chained after a picture must not be treated as part of the picture's chain.

Today StartPos and EndPos each copy a stored point and, for a relative motion that drives a component, add MotionBase minus Origin in plain int32. TRectFrameList::ApplyBounds and TTileFrameList::Apply each repeat the same corner math. They interpolate s.x and s.x + start_width - 1, then take x2 - x1 + 1 as the width. The image offset subtracts cell_offset from anchor the same way. With stored values near INT32_MAX or INT32_MIN, all of these wrap. I'll widen each sum to int64 and clamp back with a small FilmClamp helper.

Patching each site separately would copy the fix four times. Instead I'll fold the two position methods into one Shifted(p) that StartPos and EndPos call inline. I'll also add BoundsAt(p), which returns a TFilmClip, for box, particle and tile tracks. Corner sums, width and height are each clamped, so a negative height like INT32_MIN stays in range.

The ChainHead comment should say the chain covers only tracks of the same kind. I still need to check the chain-building code to confirm that.

The test should add a sound whose predecessor is a picture and assert it is its own chain head. It should also add a box with corners at the int32 limits, then Start and SetFrame(0) without overflow.